Newton acceleration on tear streams behaves differently depending on the units of the flows. A component absent from the stream (at zero, with no change and a relative or zero tolerance) is perturbed by the tiny absolute RTINY. That gives a difference column that means nothing next to flows of order one or larger. After the first base point, the relative tolerance of a tear variable at zero comes from an already scaled, unitless change. Both should follow the scale of the stream. A loop with no fixed point should also end promptly with "step too small" instead of running to the iteration limit.

At present, `perturb` takes the magnitude of a tear variable from `tear_magnitude`. For a variable at zero, that is the larger of its tolerance and its change. When both are zero, as for a component missing from the stream, the magnitude is zero and the perturbation ends up as RTINY, which is an absolute number. Next to flows of 4 or 8, a step of that size gives a column that reflects rounding rather than the model. Changing the units of the flows changes how that column compares with the others. The existing test row "at 0, no tolerance and no change" expects exactly `kTiny`, so this behaviour is currently pinned down.

The second problem is in `new_base`. On renewed base points the value used for a relative tolerance of a tear variable at zero is `dx(i)`. After the first pass that is the change divided by the tolerance, a pure number. So `tolerance(c_.tols(i), v)` gives something with no units, and `fb(i)` is then formed from it. The `ToleranceRules` test shows this: TOLV(3) is expected to be 0.1 times 0.5 divided by the first-pass TOLV, not 0.1 times 0.5. The first pass already uses the change in the caller's units. So the fix is to read `c_.dxold(i)` here as well, since that holds the unscaled change. Then both passes agree and the tolerance has the units of the flows.

For the perturbation, I could simply raise the RTINY floor. But any fixed constant has the same unit problem. Instead, when `tear_magnitude(m)` is zero, I take the largest `tear_magnitude` over all tear variables. That is the size of the stream: a value where a variable is nonzero, or the change where it is at zero. I perturb upward by |ROPT(1)| times that. A negative flow counts by its absolute value, because `tear_magnitude` is a magnitude. If the result is not finite I reset it to zero. Only a stream that is both empty and unchanging then falls back to RTINY.

The upward direction comes for free. With x(m) at zero and a nonzero stream size, the test `mag == fabs(x(m))` fails, so the `fabs(ropt(1)) * mag` branch applies whatever the sign of ROPT(1). The header comment on option 7 needs updating to describe both new rules.

For tests, the existing row becomes r1 times 1.0, the other variable's value. A new table with three variables uses ROPT(1) = -2^-10 and relative tolerances of 2^-10 so every expected value is exact. It covers flows 4 and 1 with relative tolerances and again with zero tolerances, a largest negative flow of -8, an empty stream whose largest change is 0.75, and the fully empty case giving `kTiny`. It also checks that the other variables are left untouched. `ToleranceRules` changes to expect TOLV(3) = 0.1 × 0.5, with FB(3) = 0.5 / 0.05.

I also want a regression test for G(X) = X + (1, 1), where the Jacobian of the residual is zero. It should end after two perturbed points with `ORVK_NEWTON_STEP_TOO_SMALL`, leaving X at the start and DX and DXOLD at (1, 1). It should emit exactly one message, starting with "PREDICTED STEP (". I want this for starts at (1, 1) and at zero, and for relative and absolute tolerances. I think the zero start probably benefits from the corrected tolerance and perturbation size, but I still need to check which part of the code actually produces the early stop before I rely on that.